While a download is in progress, every update to the cell's title or details text makes the whole downloading row lay itself out again, which wastes CPU when many transfers update at once. Text updates should only repaint the labels, and the row geometry should stay stable.

In layOutDownloadingCell the title label ignores its horizontal size hint but takes its height from a Fixed vertical policy. Its height still comes from the size hint, so each setText probably invalidates the column layout. The details label uses Preferred vertically, so its hint shapes the layout too. Every progress tick that rewrites those strings therefore re-runs layout for the row. I want the labels' sizes to depend on nothing the text can change. For the single-line title I pin the height to the font's line height via QFontMetrics. For details I set both directions to Ignored, so the layout hands it whatever space is left and stops asking for a hint. Pinning details to a fixed height is another option. But it shows up to five lines, and letting the layout give it the remaining room is simpler.

The title's height has to be taken after the bold font is set, or the metrics are wrong. There is a risk with details: with Ignored, the leftover space may be too small to show all five lines. So I need to check the cell's overall height. The benchmark should run longer transfers so there are more update rounds to measure. It should pin down that per-thread CPU time during updates stays low.